The snapshot list shows only a name, a date, a reason and a size, so nobody can tell which snapshot holds what, or which restore a "before-restore" snapshot came ahead of. Each listed snapshot should say how many timetables, events and uploaded signals it holds and whether a password is set. A snapshot taken before a restore should say whether that restore came from an uploaded file, and which one, or from another snapshot. Restoring an old snapshot must also not bring back its old password and lock out people who know today's one, unless someone asks for that with `restorePassword=true`.

Today `get_snapshots` walks `context.backups.snapshots()` and writes name, created, reason and size for each entry, and nothing about what is inside. `restore_upload` passes only the archive path to `restoreArchive`. `restore_snapshot` passes only the name. So the snapshot taken before a restore does not know what is being restored, and a snapshot restore replaces the password along with everything else. The cause is simply that the listing and the restore calls carry no more than this.

For the listing, reading every archive on each request would be costly. The backups side now offers `snapshotListings()`, which reads each archive once, remembers the result, and forgets snapshots that have been removed. I switch the loop to that and destructure each listing into the snapshot info and its contents. When the contents are readable I write a `contents` object with timetables, events, uploadedSignals and passwordSet. When they are not readable I write `contents` as null instead of leaving the key out, so a client can tell "unreadable" apart from an old response. A `restoring` object with kind and name appears only when the snapshot was taken before a restore, so daily snapshots have no such key.

For uploads, the browser's filename is known only while the multipart body is read. `ArchiveReceiver` keeps `part.filename` in `beginPart` and exposes it through `fileName()`. I copy it into a local before calling `restoreAndAnswer` and hand it to `restoreArchive`. For snapshot restores I read the `restorePassword` query parameter. It may be absent, which means keep the current password. Any value other than "true" or "false" is a BadRequest rather than silently treated as false. `restoreSnapshot` receives `keepPassword` as the inverse. I keep the default on the backups side as keep-the-password, so other callers get the cautious behaviour.

The test should pin down several things. The before-restore entry carries `restoring` as kind "file" with the uploaded file's name, and a `contents` object with the expected counts. The daily entry has no `restoring` key. After undoing the restore, the login survives, the database still answers "No auth" without a cookie, and the newest snapshot's `restoring.kind` is "snapshot". With `?restorePassword=true`, the old password-free state returns. `?restorePassword=yes` gets a 400.